The same "initialise exactly once, even when several threads arrive together" loop is copied by hand in the layer set-up in p_thread_init, in first use of a condition variable, and in first use of a mutex on both the POSIX and Windows builds. The Windows copy is written differently from the others. I want one shared, consistent implementation, so that a fix or change to the protocol lands in every place at once.

Right now p_thread_init keeps layer_ready as a std::atomic<bool>. When that flag is still false, the thread spins on setup_entry. The thread that takes the counter from 0 checks the flag a second time, calls setup_layer, publishes the flag with release ordering and leaves. Every other thread backs the counter out, checks the flag again and yields. The cond and mutex paths run the same loop against a uint32_t mark accessed through atomic_ref. The Windows mutex uses InterlockedIncrement on a volatile LONG and Sleep(0). I plan to put a template, p_thread_init_once, in the shared platform header. It takes the entry counter, a plain uint32_t mark word, the ready value and an init callable. A template lets each caller pass a lambda at no cost.

Because the helper works on a uint32_t word, layer_ready becomes a plain uint32_t that is only ever touched through atomic_ref, and the fast-path check in p_thread_init has to go through atomic_ref as well. Any other reader of layer_ready probably needs the same treatment, and I still need to check for those. On Windows, mutex_setup_entry becomes std::atomic<int>. The header needs to include <atomic>. For the tests, I fold the destroyed-mutex check into the never-initialised one, so that both forms of storage are pinned down as usable through lock, recursive trylock, unlock and destroy.